Each placement test that scripts the random draws has to end its setup with a hand-written check that no draw ran past the script. The check is easy to forget in a new test, and when one is left out an extra draw passes unnoticed and the test may pass by accident. I want the scripted random source to catch overruns on its own, for every test that uses it, so the tests only need to script the draws, place the platform and check where the shellers ended up.

Right now the placement tests declare a `ScriptedRand draws` at the top of the test body, queue shellers facing a given way with `ScriptShellerFacing`, call `AddPlatform` or `AddPlatformWithLine`, and then assert `draws.Overruns()` is 0 before checking positions. `PositionUsesTheSizeOfTheStartingDirectionsPicture` does the same inside its loop over cases. The check is repeated in each test. I plan to move it into the scripted source, probably so that it fires when the object is destroyed. That helper lives elsewhere and still needs its own look, but these call sites have to change either way.

If the check runs when `draws` goes out of scope, then a `draws` declared at function level is only checked after all the `EXPECT_EQ`s on `object[k]`. That order is wrong: an overrun would show up after position failures that it caused. So in `SpreadsShellersApart…` and `LinesPackShellersFromTwoWidths…` I put the scripted source and the platform call in their own block. The source then ends, and is checked, before any position is read. In the loop test `draws` already belongs to the loop body, so it ends with each case and I only drop the explicit assert. There the check comes after that case's expectations, which is acceptable. I keep the scoping rather than calling a "finish" method by hand, because a forgotten call is the very mistake this is meant to remove.

The expectations stay exactly as they are: 138, 176, 215, then 100 for the fourth sheller, y of 405 minus 30, and 6532, 6564, 6596 for the line. A test of the helper itself should show that an unused or overrun script is reported without the caller asking for it.